Today bathygrid only works when the helper programs (gridthin, slopefix, rasterimport) are where the build tree expects them. Once the four executables are copied together into a plain bin directory, bathygrid should still find its siblings, so that `bathygrid thin` and the other subcommands behave as they do in the build. Users also want tab completion in bash for subcommand names and per-subcommand options, with nothing offered where a value is expected. These are both needed before bathygrid can be installed and used outside the source tree.

The dispatcher probably finds its helpers relative to the build layout or through PATH, and an installed copy has neither. The reliable reference is the location of the running executable, so bathygrid should resolve its own path (on Linux, probably through /proc/self/exe rather than argv[0], which can be relative or bare) and look for gridthin, slopefix and rasterimport in that same directory first. I still need to check how the dispatcher builds the child path now, and keep any existing fallback for the build tree. The test copies all four programs into a fresh bin directory under a temp dir and runs `thin g.grd --x 2:3 -o t.grd` from a separate working directory. That way relative paths in the arguments still resolve against the cwd, and the output file's exact formatting shows that gridthin really ran.

For completion I plan a bash script, bathygrid/bathygrid-completion.bash, that defines a `_bathygrid` function. It reads COMP_WORDS and COMP_CWORD and fills COMPREPLY, so the test can call it directly without an interactive shell. At position 1 it offers subcommand names. After that it offers the options of the chosen subcommand, filtered by prefix and in a fixed order, for example `--stride --y --lat --verbose --log --help` for thin. It needs to know which options take a value, so that the word after `--thres` gets nothing.

The test cases should pin down prefix filtering, the option order, and the empty reply after a value-taking option. They should also check that an option already used (`--x` in the thin case) is no longer offered. The test skips when /bin/bash is missing. Each case quotes the script path in single quotes and uses printf, so the output has no trailing newline.